Tests that exercise the private Firebird server each make their own writable copy of the fresh upgraded ORVEN database. Each also carries its own read loop that reopens a lost connection once. These steps should be available once in the shared test support, so that every such test sets up and reads the same way.

Today the fixture copies freshUpgradedOrvenDb() into the server's folder with QFile::copy, wrapped in ASSERT_TRUE. It then calls QFile::setPermissions without checking the result and passes the path to parametry(). Its odczyt helper calls scalarCommitted on the other connection and tries once more when DbError reports connectionLost(). Any other test for the lost server would have to repeat all of this. I will put the database setup on SerwerPrywatny as bazaOrven(), and the read as a free function odczytPoUtracie taking the connection.

A support function cannot use ASSERT_TRUE, so bazaOrven() throws std::runtime_error naming the target path. It throws when either the copy or the permission change fails; until now the permission result was ignored. The retry keeps its bounds: exactly one retry, and only for connectionLost, with every other error rethrown. The fixture then reduces to one-line calls and drops its QFile include and scalarCommitted using. A test should show that a read after a server restart succeeds, and that a second loss in a row still fails.